The stochastic ground-motion simulation models only S waves, even when the physics options are on. For every traced ray we produce one S arrival and nothing else. The vertical component therefore gets almost no early energy, and the P onset that real records show ahead of S is missing. We want an optional P arrival for every traced ray that uses the physics path. It should have its own travel time, path, attenuation, corner frequency and radiation pattern, and it should be shared between the vertical and the horizontals. With the option off, results must stay exactly as they are.

Today `subfault_pass` hands each ray to `accumulate_with_physics` whenever physics options are set. That routine adds the S arrival to the three component rows of `acc`, scaled by spreading and, when `reflection` is set, by the reflection coefficients. No P energy exists anywhere. The options struct now carries a `p_waves` flag and a `p_corner_ratio`, and helpers exist for tracing a ray with P speeds and Qp, for the P-P coefficient, for the P radiation pattern and its conical rms, and for a separate P noise stream seed. What is still missing is the per-ray arrival that ties these together.

I'll write `add_p_arrival` and call it right after the S accumulation, guarded by `p_waves` and skipped for `RayKind::StraightRay`. Straight rays have no layered chain to retrace. The function traces the P ray and places its window the same way as the S window: it peaks at the P travel time and uses the subfault's `window_s`. It drops the arrival if the start lies past `ndata` or if `Placement::clip` yields nothing. I ask the `PlanCache` for a plan sized to this arrival instead of reusing the S plan, because the start sample differs. The `RayPath` takes the P path length, the source layer's vp, `qbar_s` as attenuation time, and the corner frequency scaled by `p_corner_ratio`. For the bandwidth cap I use the vertical's `fmax`.

For the noise I respawn from `p_wave_stream_seed(ray_seed)` rather than continuing the station stream. Drawing from the existing stream would shift every later S realisation. A tagged SplitMix stream leaves the method's draws alone, so runs with and without P differ only by the added P energy. I use `ray_stream_seed(seed_of_subfault, k)` as the ray seed so each ray gets a distinct stream. I reuse the E090 scratch rows for noise, radiation, bins and series. That works only because the S contribution has already been added into `acc` by then. I need to check that `accumulate_with_physics` leaves nothing in those rows that is read afterwards.

Radiation is the rms of the P pattern over the 40-degree cone, signed by the theoretical pattern at the ray's own takeoff. The conical gain reuses the station's pre-drawn uniforms, so no new draws are taken. The takeoff comes from asin of p·vp, clamped at 1 so grazing rays don't produce NaN, and is reflected past 90 degrees for up-going rays. The source constant 0.8946 bundles the SH/SV rms (0.63), the free surface (2) and the horizontal partition (0.71). For P, the free surface stays, the rms becomes 0.52, and there is no partition, so I scale by 1.04/0.8946.

Amplitude is the spreading law evaluated at the P path length. When reflection is enabled, it is multiplied by the product of |PP| at each reflection turn recorded in the ray state. Downward turns use the layer below, and the turn is skipped if there is no layer below. Upward turns use the free-surface coefficient, relying on |PP| = |SS| there. The series is then split by the incidence angle at the receiver: sin i·sin az to east, sin i·cos az to north and cos i to vertical, with cos i clamped against tiny negative rounding. This assumes the row order in `acc` is E090, N000, Vertical, which is the order the header's ComponentGains comment gives.

Tests should pin several things. With `p_waves` off the output must be bit-identical to before. The P arrival should peak near the traced P time, earlier than S. A vertically incident ray should go almost entirely to the vertical. The ratio of east to north energy should follow the azimuth. Flipping the sign of the theoretical pattern should flip the sign of the arrival. Straight rays should gain nothing.